When a positioned write through a cursor finds its row changed since it was read, the error always says another statement changed it, even when another program changed the file. It should say which one did. Cursors that give only computed values still note a whole-record hash for every row they scan, which costs a great deal on large tables. Such cursors should not do that. They must also not write by record number once the table's file has been read anew since their rows were read, because nothing is left to show that the row is still the one read.

Today `run_sqlite` and `grow_answer` build the `StatementStep` with the table and `record_numbers.hashes()` whenever `use_rowid` is set. So any statement tied to one table by rowid notes each record it steps over, whole. Only a statement that gives some column of the table as stored (`field >= 0`) can send a positioned write through it, and only then do those hashes serve a check. A query whose columns are all computed pays the hashing cost on every row and gets nothing from it. The conflict check in the other file also falls back to `kChangedMeanwhile` in every case. It has no record of which file reading the rows came from, and no record of this program's write count at the start, so it cannot tell another program's change from its own.

I plan to decide this once per statement and store it on the `Statement` as `keeps_hashes`: `use_rowid` and at least one stored column. Both step sites will pass the table and the hashes only when that holds. The growth path has to read the same flag from `out`, or a grown answer would start noting hashes partway through. I considered keeping hashes always, and dropping them always. Hashing always costs what this change is meant to save. Dropping them would weaken the check for cursors that really write. Instead, a cursor without hashes writes by record number only while the table's `file_reads()` still equals the value captured with its rows. Otherwise it gets the new read-anew refusal.

So `run_sqlite` must record `rows_file_reads` and `writes_here_begun` from the table when there is one. A live query reads its rows lazily, so `read_live_row` has to refresh `rows_file_reads` after each row it gives. A row given after the file was reread belongs to that reading, and if the stamp stayed at the start value, the cursor's own later rows would be refused wrongly. `who_changed` then uses `writes_here_begun` and the file reads to choose between the two messages. Where `last_written_here` reports `unknown`, the result stays "another statement". The pending-record fields in the header still need a look at where they get set.

Tests should pin down the following:
- A computed-only query over a rowid table notes no hashes.
- Writing through it after another program rewrote the file is refused with the read-anew message.
- A stored-column cursor whose row another program changed reports "another program".
- A change by a second statement of this program still reports "another statement".
- A live cursor whose file is reread mid-scan can still write to the rows it gave afterwards.